Tab indents only when the key is released, so overlapping keystrokes go wrong. If Shift is let go before Tab, an unindent becomes an indent. A letter typed before Tab is let go lands before the spaces. Holding Tab down does not repeat. Tab should act when pressed, using the Shift state and selection of that moment, and repeat while held. A refused selection must stay untouched.

Today the Tab press is swallowed whole and the work happens in tabReleased. That reads Shift and the selection at release time, when both may have changed. I am moving the work to the press (tabPressed) and swallowing it as before, so nothing later can redirect it. Auto-repeat then matters. keyPressed needs to know whether a press is a repeat, so I am giving it a repeated parameter that defaults to false, which keeps existing callers unchanged. The Windows view fills it from bit 30 of the key data. The test driver passes it for every press after the first, and skips the release for a held stroke.

One edge case needs state kept between presses. When the first press refuses a block, for example a selection inside a single line, the selection ends up collapsed. Its repeats would then insert spaces at the caret. So EditorKeys records tabRefused_ on the first press, and the repeats of that press do nothing. I am also giving Key an Insert value so that key is told apart from Other. How it is handled still needs a look.

Tests should pin these cases down:
- Shift let go first still unindents.
- A letter typed before Tab is let go comes after the spaces.
- A release alone does nothing.
- Held repeats indent again.
- A refused block stays collapsed through its repeats.